The verification grid's columns are deliberately narrow, so longer values in a cell get cut off and can't be read in full. Hovering a cell should show its whole current text, including values typed in and results the program writes later.

Today PrepareVerificationGrid fills every cell of the Rows × Columns grid with a plain QTableWidgetItem and sets no tool tip. Text wider than its column is clipped, and nothing lets the user see the rest. The simple fix, calling setToolTip when an item is created, copies the text only once. The cells here change after setup: the user types into some, and the error columns (Absolute, Relative, Reduced) are the program's to fill. A tool tip copied at creation would go stale, and every place that writes a cell would have to remember to refresh it.

So I'll use a small item subclass whose data() answers Qt::ToolTipRole with whatever the item holds for Qt::DisplayRole. The tool tip then always matches the current text. An empty cell gives an empty tool tip, so nothing pops up. I'll also override clone() so any copy of a cell keeps this behaviour. A test should check that the tool tip equals the text right after setText, that it follows a later edit, that an empty cell has no tool tip, and that a cloned item does the same.